In the comparator settings, choosing a decimal point after the first digit in foot-candles and then switching to lux leaves that option checked, although lux has no such point. The limits label then shows a value Update would not send. Switching units should drop the option, and the label should match.

Today unitChosen disables HODec[1] and LODec[1] in lux but leaves them checked. It already unchecks option 6 when switching to fc, by briefly making the group non-exclusive. showLimits takes checkedId as is and falls back to 6 only when nothing is checked. In lux, a leftover position 1 is therefore printed with a point after the first digit. In fc, an empty group is printed with position 6 rather than the last fc position. I mirror the option-6 handling: in lux a checked option 1 is unchecked the same way. In showLimits I map each checked id to the point Update uses. That is 2–5 in lux and 1–4 in fc, with anything else falling to that unit's last position, 6 or 5.

The test selects Fc and clicks HODec[1]. It checks that the label begins "High limit 1.905 fc". It then switches to Lx and checks that HODec[1] is unchecked and the label no longer begins "High limit 1.".